The window-state test and the bridge test each carry their own identical copy of the helper that closes every shown top-level window. That copy should live once in the shared backend smoke test support, so both tests use one definition and cannot drift apart.

Right now this window-state test file defines a file-local close_toplevels that walks gtk_window_list_toplevels and calls gtk_window_close on each visible window. The bridge test has the same function, differing only in its comment. The bridge test already builds on the backend smoke host, so the helper belongs in smoke_host.h and its .cc, next to html_page and script_file. I could leave the copies as they are or pull in a separate GTK utility header, but the smoke host is already the shared home for this kind of test scaffolding. A new file would add nothing.

The shared declaration gets one comment: it sends the close request a window manager sends for its close button, and it is main thread only. The .cc needs <gtk/gtk.h>. Here I include smoke_host.h and delete the local copy; the bridge test does the same. The helper's behaviour does not change, so the existing restore and save tests should still pass as they are.